The mesh check names files inconsistently in its findings. A missing mesh shows as "sub\missing.im". A failed animation shows as "box\walk.kin", with the asset folder and a backslash. A texture failure drops the first two folders, so "tex/wall.texture.txt" becomes "wall.texture.txt" and the mesh "sub/body.im" becomes "body.im". The unsupported-format finding for progressive meshes names no file at all.

Every finding should name its file the way the user sees the asset: relative to the asset folder, with "/" as the separator, whatever separators the mesh data or the engine used. This lets users find the file the report is about.

The mesh check builds the file name in each finding differently depending on where the finding comes from. Load and initialise failures take the mesh name below the asset folder but keep whatever separator the engine handed over, so the tests expect "sub\\missing.im". Animation failures pass the engine's name through unchanged, asset folder and backslash included, as in "box\\walk.kin". The texture findings follow the rule written in the test comment: strip the first two folders. That rule turns "box/tex/wall.texture.txt" into "wall.texture.txt" and "box/sub/body.im" into "body.im". It also leaves a texture name that came in as "box/tex/grass.tga" untouched. The failedmaterial finding, by contrast, already shows "tex/broken.tga" next to "sub\\body.im". The unsupportedformat finding for .pm files names no file.

The cause is that there is no single notion of "the name the user sees". Each call site trims or passes through the path in its own way. Stripping two folders only works by accident of this test layout, where the asset folder has one subfolder. A mesh directly in the asset folder or a texture two levels down would be named wrongly. I want one rule: take the path relative to the asset folder and turn every separator into "/". I will apply it to the mesh, the texture file, the texture description, and the animation alike.

Fixing each message's formatting where it is emitted would be tempting, but it repeats the bug. So I route every finding's file argument through one conversion that knows the asset folder. It should accept both separators in its input, because the mesh data may use "/" while the engine uses "\". The unsupportedformat finding gets the mesh's displayed name as an argument, which gives "unsupportedformat body.pm" and "unsupportedformat gone.pm". It is reported before the load failure for the same file, and both findings now name it.

Some edge cases need care. A texture name already carrying the asset folder ("box/tex/grass.tga") must become "tex/grass.tga", the same as its file "tex/grass.tga". A mesh loaded without a context ("box\\sub\\body.im" with no subject) must still show "sub/body.im@-", so the conversion cannot depend on the subject. Names that differ only in case, like "box/Walk.kin" versus the stored "box\\walk.kin", should still match as before. The internal names must not change. GetAnimationNames still returns "box\\walk.kin", and LoadAnimation is still called with engine-form names. Only the text of the finding changes.

The other mesh check test suite and the end-to-end validate tests expect the same forms, such as "animationfailed walk.kin" and "gate/anim.kin" in the user-facing message. So the localised message texts and any log formatting that embeds these arguments probably need a look to confirm that they just substitute the name.

The tests should fix the exact strings for each finding kind: load_mesh with a subfolder, unsupportedformat at both build stamps, all four animation failure kinds, failedmaterial, and load_texture with a plain, a described, and an asset-prefixed texture name. They should also cover the context-less load, and confirm that the animation names kept on the mesh stay in engine form.